Every reel test builds the same fake outside services by hand: a fal queue that returns media, ElevenLabs, and the Bot API. Each one also writes the same three keys and copies the same endpoint wiring, either into the environment or into the context. The copies have already started to drift, with different keys and tokens. I want one shared test-support fixture for this setup that every reel test uses.

Today SeriesReel and ReelCommands each hold their own FalQueue, ElevenLabs and BotApi, call fal.media(true), and write the same secrets text. They also set AMBREL_FAL_QUEUE, VIREZOV_ELEVENLABS_API and VIREZOV_TELEGRAM_API on the environment. The jobs test does the same work inside a single test, but it stores the keys through secrets::set with its own values and sets context.services directly. I am putting the shared part into the reel-reach support file as ReelServices. Its constructor turns on fal media. env(base) returns a copy of base with the three addresses added. point() fills in a context's Services. store_keys() writes the same three keys that kKeys holds.

Two paths need covering: tests that run the virezov program and tests that call the reel code in the same process. So the fixture offers both env/kKeys and point/store_keys, rather than only one of them. The speech fake's standing reply stays with each test, because what it answers depends on the test. Test classes inherit from ReelServices as protected, so fal, speech and telegram are still readable by those names. ReelCommands also switches to roof_scenario. I give the anonymous namespaces names, probably so their classes don't clash with the names now coming from support. Then the existing reel tests should pass unchanged.